The new-puzzle dialog must keep a number the user has typed when they switch to another window and come back. Leaving the window and returning should behave differently from clicking or tabbing into the field, which clears the "no number" hint. Separately, the dialog's level-name accessor only gives one name at a time and returns empty for an unknown level. Tests should be able to check the whole list of level names after a language change.

The number field has focus handling: the test for digit-only input shows that entering the field empties it, so the hint for "no number" goes away when the user wants to type. A window switch also sends FocusOut and then FocusIn to the field, with Qt::ActiveWindowFocusReason. If the empty-on-entry logic reacts to every focus-in, or to any text that is not the hint, a typed number like "0815" could be lost just by alt-tabbing. I need to check the focus-in handling in TForm2 so that returning to the window keeps the typed text. A test should focus Edit2 with Qt::MouseFocusReason, type "0815", send a FocusOut and then a FocusIn event with the active-window reason through QCoreApplication::sendEvent, and expect the text to still be "0815". The leading zero also checks that the field holds the text as typed.

For the language test, LevelName(level) returns ComboBox2's item text for levels 1 through count and an empty QString otherwise. Checking two indexes does not show that every name was replaced, or that none are missing or extra. I am replacing it with LevelNames(), which returns every combo item in order, level 1 first, as UTF-8 std::string. Then gtest can compare the whole vector against {"Leicht", …, "Teuflisch"} and print a readable difference. The declaration comment and any other callers of LevelName need updating.